Program > Test Mode (the hidden menu entry) and its Ctrl+T shortcut do nothing today: the main window's handler is an empty stub. Choosing either should open the "Test Mode" tuning-data window, owned by the main window, and closing it without doing anything must leave the loaded radio image and the window title as they were. Technicians need this way into the radio's tuning data.

Program::testMode is currently an inline empty override, so the menu action and Ctrl+T reach nothing. I plan to give it a real body modelled on its neighbours: build the tuning test form with the shared state and the main window as parent, and run it through platform::execDialog, as the other dialogs do. Keeping the parent as window_ matters, because the dialog should sit over the main window rather than float on its own. The form will probably talk to the radio through a LinkExchange, and today start() always begins at ProgramStep. A test-mode exchange may need a different opening step, so I am adding a virtual firstStep() that defaults to 1. The read and write exchanges begin at ProgramStep and keep doing so. Which step the test form actually needs is still to be checked against its exchange.

The test runs both entry points as data rows, Ctrl+T and the menu entry. In each row it expects a dialog named FrmTest and records its parent widget and caption, then rejects it. It then checks that the owner is the main window and that the caption reads "Test Mode". It also checks that the document image and the window title are unchanged after a cancel, so opening the window and closing it cannot dirty the file.